The program's start never runs the data module's own start. Its checks (terminal INI file, terminal number, the marker held by another copy, an update running) are therefore skipped, and the window opens as if they had passed. When any of those checks says the program must end, the start should stop before making a window and shut down in the usual order. A second related problem: when the running copy answers while this copy is still starting, this copy should not end in the middle of its start. Any open message box should close, and the answer should only count once the start is over.

Today `Criar` sets up the transaction-pool stop and then goes straight to building `TfrmPrincipal`. The data module's `DataModuleCreate` is never called from here, so the log gets neither its start nor its end line. The constructor also connects `EncerramentoPedido` directly to `PedirTermino`. If the running copy answers early, termination is requested partway through the start, while a box opened by the data module's checks may still be waiting on the user.

I will hook the data module's end request to `PedirTermino` before calling `DataModuleCreate`, and return from `Criar` before making the window if termination was requested. Stopping the creation at that point lets `Encerrar` run the same ordered stop as every other exit: it frees the data module, and the data module's shutdown logs the end. A test also needs to point the data module at a temporary folder, so I add an optional preparation callback that runs just before the create. For the answer, a new slot checks whether the window exists. If it does, the slot terminates as before. If it does not, the slot only marks the answer as pending and closes open boxes. After the data module starts, the pending answer counts only if `RespostaValida` still sees the answering process alive. If the start got past the marker and ended that copy, this copy keeps running. That check needs `ControleInstancia` to remember who answered.

The tests should pin down two things. A missing terminal INI must leave no window, a 0 from `Executar`, MD freed, exactly the data module's start and end log lines, and a last dialog naming the INI file. The existing tests need a non-numeric terminal number so they never touch the marker, and their expected log lines must include the data module's start and end lines.